The player's move keys do not behave the way a chessboard viewer does. Right jumps to the start of the next move but does not play it. Left depends on how quickly it is pressed twice. Left at the end of the game stays on the last move. There is also no way to go straight to a numbered move.

Wanted: Right plays the next move and stops once it comes to rest. Left shows the position before the move in play. Typing a move number and pressing Enter goes to the position after that move, with a message if no such move exists. The screen should show playing or paused, the pace, and whose turn it is. All of this should be visible in the state file so tests can check it.

Today the player state is tick-based. `pressPlayerKey` starts from `shownTick`, which is the pending `seek` or the current tick. It sets `seek` to a move start taken from the seek-target helpers. For Left it also keeps `lastLeftSeconds` and `lastLeftTarget`, so that a second press within `REPEAT_LEFT_SECONDS` steps back further rather than landing on the start of the same move. `ticksToRun` runs the replay only while unpaused with no seek, and pauses at `lengthTicks`. The result is that Right lands on the start of a move without showing it, and Left's effect depends on wall-clock timing. Left from the end returns to the start of the last move, which still counts as move 33, so it looks as if nothing happened.

The fix is to stop treating keys as seeks to ticks. Instead the player moves a frame on a clock that knows, per move, where it starts and where it has settled. The state holds `frame`, `paused`, and an optional `stepTo`. Right puts the frame at the start of the next move and sets `stepTo` to the frame where that move is at rest. `runClock` then advances the frame as if playing, clamped to `min(stepTo, lastFrame)`, and pauses and clears the step when it gets there.

Left treats the move in play as already made, as a board that shows each result at once would. It goes to the position after the previous move, or to the start when the move in play is the first or there is none. That rule removes any need for the timing heuristic. `goToPosition` is shared by Left, Home and the typed move number. The mapping from frames to moves and positions is used through helpers the clock supplies. I need to check that they agree at the boundaries, for example at exactly `moveStarts[i]`.

The edge cases:
- Right before the first move steps move 0.
- Right past the last move just shows `lastFrame`.
- Play/pause during a step cancels the step and plays on freely.
- Play at the end restarts from frame 0.
- Typed input accepts only digits, up to four of them. Enter with nothing typed goes nowhere.
- A number with no move clears the typed text and leaves a notice from the shared move-number helpers.
- Most keys clear the notice. Backspace only erases a digit.

The orbit yaw now lives in the state and turns only during free play, not during a step. Flip then uses whatever yaw the view currently has.

Around this, the display can no longer restore the snapshot on every seek. It has to run forward from the current tick, or start over only when the frame's tick is earlier than the current one. The wall clock should be reset only in the start-over case. The idle callback follows `clockRunning` rather than `paused`, so a step keeps frames coming. Options for pace and camera are parsed elsewhere.

For tests, the state line gains `shown` (the position reached), `step`, and a quoted `status` built from the same lines the overlay shows. The state file also gets a board occupancy string. The GL test should press each key, wait until `step` is 0, and check both `shown` and `move`. The sequence is Home 0, Right 1, Right 2, Left 1, Left 0, End 33, then Left 32 and Home 0. A board square check can confirm that pieces actually moved.